The resampling tests have grown overlapping checks. One test compares hole-aware doubling pixel by pixel against both linear and nearest-neighbour results. That pins down exactly how the interpolation is built rather than what it must guarantee, and it largely repeats what the fringe-pixel test already asserts. The fringe helper also carries an option to skip bottom rows that no test uses. I want this file trimmed to the checks that state the behaviour we rely on, matching the pruning going on in the neighbouring test files.

Today `FringePixels` takes an optional `skipBottomRows`, defaulting to zero, and stops its row loop that many rows short of the zoomed height. The call I can see passes only three arguments. I will confirm that no other caller uses the fourth, but it looks like a leftover from an earlier tolerance. The helper reports pixels that fall outside the range of the present source pixels in the 3 x 3 block around their source pixel. It also reports pixels whose hole status differs from their source pixel. That is the property we actually need from `InterpolatePresent`. The separate test `DoublingWithHolesMatchesLinearAwayFromThemAndNearestBesideThem` goes further. It demands exact equality with `Interpolate` in linear mode wherever none of the four neighbouring source pixels is a hole, and with nearest mode wherever one is. It also requires more than 100 blended pixels.

That second test ties the hole-aware path to the exact arithmetic of the other two modes, and to one particular rule for choosing between them. Any legitimate change to how pixels beside holes are filled would break it, even if the output still respected the fringe bounds. So I am removing it rather than loosening it. The fringe test still checks the guarantee. Its companion assertion, that plain linear interpolation does produce fringe faults, keeps the check from passing vacuously. Dropping `skipBottomRows` makes the helper always scan every row, so the bottom edge can no longer be quietly excluded.

Nothing else in this file should need to change. The remaining call already uses three arguments. After the edit, the file should still build, and the hole test should still run over the full height of the doubled bitmap.